Several files, including the one that builds and appends the Configure record, do not match the project's clang-format style. Long expressions are wrapped by hand in a way the formatter would not produce, and some files have case labels packed onto one line or trailing comments out of alignment. Running the formatter therefore rewrites untouched code, which clutters every later change with unrelated whitespace. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In this file, `appendLines` and `addToRecord` have lines that were wrapped by hand. The ternary that picks between `recordText(read.data)` and an empty `QString` is split at the colon. The `childPath` call that builds the aside name is broken across three lines. The `rows.push_back` with a fresh UUID and `line(recordCells(entry))` breaks inside the braces. The `if` that calls `appendLines` with an initializer probably runs past the column limit. None of this matches what the formatter produces, so any edit nearby brings in unrelated reflowing.

I will apply the formatter's output instead of tuning the formatter settings to fit the current hand style. The other files being touched at the same time point the same way. A test file's brace initializer is rewrapped. A single-line `EXPECT_EQ` is joined. Compact `case 'b': ...; break;` labels are expanded. A lambda passed to `post` is reindented. A `QMetaObject::invokeMethod` call is split. Trailing comments on the `Platform` members and on `m_busy`, `m_configuresPending`, `m_fleet` and `m_standardPath` are realigned. So the aim is one consistent style everywhere, not local exceptions.

The one risk is an accidental change in meaning. I need to check that every token and its order stay the same. That covers the `QLatin1Char('-')`, `stampOf(lines.value(0))`, `QStringLiteral(".")` and `info.suffix()` concatenation, and the comment `// " \ /` staying on the `break` line of the default case. Nothing new needs a test. The existing record, install and duplicate-key tests should pass unchanged, and running the formatter again over these files should leave them as they are.